This missile, drone and escape test suite still sets frame timing, the game clock, the controlled and player ship pointers and the mission countdown through bare global names. Those loose globals are being gathered into per-subsystem state objects, and a test that keeps using the old names either stops compiling or stops lining up with the state the AI code actually reads. The suite should set and change the same values through their owning state so it builds and keeps testing the same behaviour. No test's meaning should change.

The fixture's SetUp puts several loose globals into a known state before each case. It sets dunFrameStep to 20 and dunFrameSeconds to 0.2, clears dunControlledObject and dunPlayerShip, and sets dunMissionCountdown to 100000. Some tests change these mid-case. The self-destruct test sets the countdown to 0 and then advances dunGameClock by one before it drains the missile's message queue looking for MsgDestroyed. The drone chase test sets dunPlayerShip to a freshly built ship. All of these reach the globals by their old bare names.

Those values now live in grouped state objects. Frame timing and the clock go under gCoreState.frame, the ship pointers under gWorldObjectsState, and the countdown under gWorldSharedState. gAiState already exists and the sibling suites use it. I'm moving this file in step with them. Each access gets rewritten to the owning member, and the matching headers get included: ai_state, core_state, objects_state and shared_state. I'm not adding local aliases or any compatibility shim for the old names. The neighbouring test files spell out the full path, and doing the same here keeps every file consistent and makes it obvious which subsystem owns each value.

Two spots need care. First, the chained assignment that nulls both ship pointers has to become a chain over the two members of gWorldObjectsState, so neither pointer is left set from an earlier test. Second, the clock bump before the message drain has to hit the same clock that message delivery consults. I'm assuming that clock is gCoreState.frame.dunGameClock, since the other suites advance it there to make contact refreshes due. If it weren't, the loop would probably never find MsgDestroyed. The frame values and the countdown keep their current numbers, so the bombs' "destroyed once" counts and the drone's chase and wait steps should come out the same.

No new test is needed. The existing cases already cover what matters: a zero countdown makes the big bomb and the dumb missile destroy themselves exactly once, a destroyed message reaches the missile after the clock moves, and the drone chases at once with no waiting distance and also when it is within one. If these pass unchanged after the rename, the state is wired correctly. I still need to check that no other reference to the bare names is left in this file.